The log-file fuzzer covers decoding, reports, the loaders, the all-logs text run and the HECTM file. It never reaches the new path that splits a log file into records for the history import and writes them out as CSV. That path takes untrusted file bytes and works out record counts from them, so a bad count could read past the end of the buffer or crash the CSV writer. The fuzzer should split every input as a file of each log type, write the CSV, and check that the split stays within the file.

Today the fuzz entry point turns the input into a span. It runs DecodeEveryType, which round-trips a record of each type and describes every report. Then it stores the input in a sandboxed aircraft and reads it back through the file-based readers. None of this calls SplitLogFile or LogCsv. SplitLogFile is declared to split a flight log file into the records its count names, as far as the file holds them whole, with none for a negative count. It is declared to reject a cumulative or setup file shorter than its record. Those rules are what fuzzing should stress.

I'll add a step right after DecodeEveryType that copies the span into a Bytes. For each entry of LogKinds() it calls SplitLogFile, skips kinds where the split fails, and then calls LogCsv on the resulting records. I call SplitLogFile directly rather than ReadLogFileRecords. That keeps the check in memory, with no file-name-based kind detection and no extra sandbox writes, and it lets one input be tried as every kind.

The invariant worth checking is that the records fit in the input. The record count times info.recordSize, plus 2 for the count when info.counted is set, must not exceed the file size. This bound assumes the count field is two bytes; that is probably true, but I still need to confirm it against the split code. Edge cases are empty input, a negative or huge count, and a length that is not a whole number of records. The header comment should also say that the input is split and written as CSV, and both new headers need including.